The platform test sources are not laid out the way the project's formatter lays them out. Running the formatter over this test file rewrites a function signature, two data tables, a wrapped assertion and a brace-initialised argument. Any later edit therefore drags unrelated layout churn into review, and a formatting check would flag the file. Please bring this file, and the other platform tests and headers with the same drift, in line with the formatter's output. Nothing about what the tests check or how they behave should change.

This test file was wrapped by hand, at widths that do not match the formatter's configured limit. The `SetVersionInfo` helper splits its three parameters across two lines when they fit on one. The `GetOSVersion_ClassTable` cases are listed one aggregate per line. The `GetModulePath_IsTheModuleFile` check breaks inside the `GetModuleHandleExA` argument list. `SetVersionInfo` in `VersionStrings_SelectorsKeysAndLimits` is called with the brace list hanging off the opening line. The formatter produces something different for each of these. The cause is simply drift between how the code was written and the current style configuration.

I can see two ways to fix this. I could fence the tables with formatter-off markers to keep the one-row-per-line look, or I could accept whatever the formatter emits. I am taking the formatter's output as it stands. Off-markers scattered through test files tend to spread, and they hide future drift. Uniform tool output also means nobody has to argue about layout in review. The same pass touches other files in the set: the module-version test, the SetupApi test, the MIDI input test, and the header that declares `PoolTagStats` and `DeviceInterfaceInfo`. Those show the same kinds of changes: joined signatures, re-aligned trailing comments, and calls broken after the opening parenthesis.

In the formatted result, the OS-version table is bin-packed into aligned columns of three cases per line. The `{7, 6, 1, 0, 14}` entry stays on its own line because it carries a trailing comment. The service-pack table keeps four entries per line but gets padded so the columns align. `GetModuleHandleExA` moves to its own line under `ASSERT_TRUE(`. The version-string initializer list becomes an indented block inside the call.

The main risk is the trailing comments in the packed table. "Only the low word counts." stays on the same line as the `{w9x, 4, 10, 0x040A0000u | 2221, 5}` case. "No CSDVersion in the registry." stays on the line that contains `{nt, 5, 1, 2600, 9}`, as that line's last entry. Both still point at the right case. However, they now share a line with other cases, so a reader has to know which entry each one means. I accept that small loss in readability rather than break the rule of no hand-tuning.

I also need to confirm that the case list is unchanged in content and order. The table should still hold the same twenty-one platform/version rows plus the unknown-platform row. Each tuple should have the same values, including the 0x040A0000u bit pattern. The same holds for the eight service-pack cases and the seven version strings, including the 254- and 255-character strings.

Since no logic moves, no new test is needed. The existing tests must compile and pass unchanged, and they already pin down the classification values, the service-pack mapping and the string limits. What I should verify is mechanical. Running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison against the current sources should show only layout differences. That comparison guards against a case being dropped or reordered while the tables are repacked.